The test suites each carry their own copy of the "open a file, write bytes, assert it worked" code, as well as their own Intel HEX record builders and temp-folder fixtures. The copies differ slightly, and some never check that the write was complete. I want one shared set of test helpers that every suite uses, so a short or failed write is caught the same way everywhere.

In this language test fixture, addFile creates the Language folder, opens a QFile in write-only mode, and asserts only that the open succeeds. It then calls f.write with CMultiLanguage::encodeLanguageFile(text) and never checks the return value, so a short write would go unnoticed. Other suites repeat the same steps: BadInput has its own write and read, CliTest has writeFile and readFile, and the detection-text test opens a QFile directly. I am moving all of these onto the shared file-writing helper in the test support code.

For this file, the open-and-write becomes one ASSERT_TRUE around test::writeFile, given the path and the encoded bytes. That also puts the write result under the assertion. The fixture keeps its own mkpath call and QTemporaryDir member, because it builds on its own layout rather than on the shared temp-folder fixture. I am leaving the QFile include alone for now. Whether it is still needed needs a look.